In an online match, the two games compare their simulation state only at certain periodic steps. When the match ends on a step that is not one of those, a state that differs only at the very end goes unnoticed. Each side then shows its own result, possibly a different winner. A result should stand only once both games have reached the same end in the same state. A mismatch at the final step should end the match on both sides with the usual "went out of step" message naming that step. The tests should cover both outcomes.

Today the online match tests run two `Side`s over a `test::SessionPair`. Each side has a `checksum` hook that always returns one fixed value. `DifferentChecksumsEndTheMatchOnBothSides` shows the existing detection works: a constant difference is caught at step 59, and both sessions end with "the two games went out of step at step 59". `TheResultStopsTheStepsOnBothSidesAtOneStep` shows both sides stop at the same step once `isOver` turns true. Nothing exercises the step that ends the match. If the end falls between checksum steps, a difference introduced there is never compared, and each game would accept its own result.

The cause is that the checksum exchange is periodic, and the end of the match is not tied to it. I want an extra check at the end. Each game sends its checksum for the final step, and the result counts as agreed only when the other game reports the same step and the same checksum. I could instead force a checksum on every step. That would cost traffic for the whole match just to cover one step. The end is the only point where a divergence is not followed by a later periodic check, so checking there is enough.

To test this, the fake side needs a way to differ only at the last step. I'll add an optional `checksumAtTheEnd` to `Side`. The checksum hook returns it once `seen.size() >= overAfter` and otherwise returns the normal `checksum`. With `overAfter = 100` on both sides and the guest reporting 43 only at the end, both sessions should end with "the two games went out of step at step 99". Neither session should report an agreed end. The test comment should say that step 99 is no checksum step, so only the end check can catch it. The optional keeps every existing test unchanged, because without it the hook behaves exactly as before.

The positive case matters as much as the negative one. In `TheResultStandsOnlyOnceBothGamesReachedIt`, both sides are over after 100 steps with equal checksums. After `playUntil(100)`, I serve until both sessions reach `Phase::Finished`, and then expect `hasAgreedEnd()` to be true on both. This pins down that agreement is reached, not just assumed, and that it takes a round of messages. The session needs the phase and the query for this to work, and both need a look in the session code itself.

The mismatch test and the existing 59 test share the same drive-until-both-ended loop and the same drain of each session's messages. I'll move that into a `playUntilBothEnded` helper that returns the last message of the host and then the guest. Both tests can then compare against one vector. The 59 test keeps its bound that the host saw at most `60u + FixedStepClock::MaxStepsPerFrame` steps.

The session start parameters have grown elsewhere. `SetUp` now has to spell out `{"1", 7, 0, "", nullptr}` for both sides instead of `{"1", 7}`, and `<optional>` has to be included. In the game, `MainState` holds the end screen until the other game agrees, so the UI side probably needs checking too. The edge case to keep in mind is a game that ends while the other is still stepping. The end check must wait for the other side's final step rather than compare with whatever step that side is on.